Every decompression codec reports its outcome in its own way. The implode decoder returns bare ints with private constants, and the RAR 1.5, ARJ and ACE decoders each have their own result enum. Callers have to translate each codec's results separately. The codecs should share one result vocabulary so callers can handle truncation, bad data, aborts and memory failure the same way everywhere.

Today the Exploder's Explode, ReadTree and Decode return int. The values are kExplodeOk, kExplodeBadTree, kExplodeBadCode and kExplodeNoMemory, plus a private kOutOfInput of 100 for running past the zero padding. Rar15Result, ArjResult and AceCodecResult repeat overlapping values such as kOk, kTruncated, kAborted and kBadData. I want one CodecResult enum in a shared header. Each codec header will include it, and each codec will drop its own enum. I am not adding mapping functions per codec, because the values already line up. A shared enum also lets the compiler accept a result passed to any codec's check.

The tricky case is kOutOfInput. It is not a public result. It marks that the padding is used up, and it is reported as a size mismatch. I will make it an alias for CodecResult::kTruncated. Bad trees map to kBadTree and invalid codes map to kBadData. ReadTree returns Build's result directly, so that huffman builder probably has to return CodecResult too, which needs a check. Callers of Explode, and callers of the old AceCodecResultText, also need updating. Tests should check that a damaged tree, an invalid code, truncated input and a refused sink each give the expected CodecResult.